On the sync page, the Stop button can be pressed while a "Sync now" is still running. That lets the account be torn down under a sync that is in progress. Stop should be unavailable until the running sync has ended. Stop should also not be pressable a second time while a stop is already in progress, since the secret store can be slow to answer.

Separately, when the result and last-sync labels show only part of a long text, the whole text is only available as a tooltip. A screen reader user never hears it. The full text should be exposed to assistive technology as well.

Today onSyncNowClicked sets m_syncing and disables only m_syncNowButton, so m_stopButton stays live. showState enables Stop from account.setUp && !m_checking, and setChecking enables it from !checking && m_setUp. Neither looks at m_syncing, so a state refresh or the end of a check mid-sync would turn Stop back on even if I disabled it at the start. The fix therefore has three parts. Disable Stop when the sync begins. Add !m_syncing to both places that compute its enabled state, so it comes back only once the sync has ended and m_syncing has been cleared, probably in the sync's completion path, before showState runs again. The test should click Sync now, check that Stop is disabled, fire the synced callback, and check that Stop is enabled again.

onStopClicked asks for confirmation and then calls stopSyncing, which may take a while because the secret store is involved. During that wait Stop is still clickable and a second request could be queued. I disable Stop right after a Yes answer. It should come back through onStopped or the following showState. That probably needs a look, to be sure a failed stop re-enables it through showState's setUp condition.

For the labels, showResult and showState both set the tooltip to the full text when the shown text is shortened or multi-line, and clear it otherwise. I add a small helper beside shortened that sets both the tooltip and the accessible description from one string. Routing both call sites through it keeps the two in step, including clearing both when the whole text is already visible. The existing long-result test should also assert that accessibleDescription equals the full result.

The keyboard-reachability test presses Alt+N and then leaves the sync pending. With the new rule, Stop would stay disabled from then on, so any later Alt+T check has to finish that sync first by firing its callback. After that, Alt+T should bring up the confirmation prompt, not a stop request.